Stopping the player's background reader thread is unreliable. The shutdown wakes the reader only by setting the same signal that normal work uses, so the loop cannot tell a shutdown wake from a work wake. The wait should also return promptly when shutdown is requested. Shutdown should be an explicit, distinct state the reader observes, and the reader should be restartable cleanly afterward.

Today end_reader clears reader_run_, calls reader_wake_.set() to wake the thread, joins it, then calls reset(). The reader loop does wait(), then checks reader_run_. So a shutdown wake and a work wake are the same event, and the distinction rests on the separate atomic flag plus ordering. Also, reset() after join may race with a producer that calls set() around shutdown. That set would then be lost, or leave stale state for the next thread. I'd rather give the wake primitive a stopped state: stop() makes every wait return false, and restart() clears that state before a new thread starts.

In ensure_reader I call restart() before launching. end_reader calls stop() and restarts after join. The loop exits when wait() returns false or reader_run_ is false. The primitive's class has to gain stop, restart and a bool-returning wait, and any other callers of wait probably need a look. A test should start the reader, stop it while it is idle, and check that join returns. It should then start it again and check that a posted wake still gets handled.